Pressing F6 in an estimate window does more than switch panes. The frame uses the key-down to move the focus to the next pane. The key-up then reaches whichever pane now has the focus. When that pane is the grid, the key-up starts 項目削除, which asks whether to delete the current item. OK is the default button on that question, so a user moving from the tree back to the grid can press Enter without thinking and lose an item for good. F6 and Shift+F6 should move between the panes and do nothing else, in estimate, master and totals windows alike.

Right now the estimate grid treats the key-up of F6 as the 項目削除 command. The frame handles the key-down by moving the focus to the next pane, and the matching key-up goes to the pane that has just taken the focus. From the grid, F6 lands on the tree, and the tree's key-up does nothing. From the tree, F6 lands on the grid, and that key-up asks "項目の削除を行います。復活できません。よろしいですか？". The existing test, F6SwitchesPanesOnKeyDownAndDeletesTheItemOnKeyUpInTheGrid, currently treats this as intended. It answers Cancel and expects 3 items, then answers OK and expects 2. The cause is the pairing of the key-up binding with the focus change. The grid cannot tell a release that began in another pane from a release of a key pressed inside the grid.

One option is to keep the release binding and have the frame swallow the key-up that follows its own switch. That leaves deletion bound to a bare F6 release, which is fragile and is not what users expect from a pane switch. I would rather drop the action from the key-up so that F6 and Shift+F6 only switch panes. 項目削除 stays reachable through its command, and row-command tests elsewhere still run ID_KOUMOKU_DELETE directly. The master window's 分類削除 has the same risk and needs to be checked, because it also asks with OK as the default.

The edge cases are Shift+F6, which goes the other way but hits the same key-up path, and starting from either pane. The window-switch test that currently expects a message box on the grid's F6 release has to change to expect no prompt and an unmodified document. It is probably worth a Qt-level test that presses F6 from the tree of an estimate, a master and a totals window, with an ask hook that would answer yes, and checks that nothing is asked.

I am rewriting this test file's case as F6AndShiftF6OnlySwitchPanes. It loops over ModNone and ModShift, using SCOPED_TRACE to label each pass. Each pass focuses the grid and then presses F6 twice, checking that the focus goes to the tree and then back to the grid. Afterwards it checks that m_KoumokuCount is still 3 and the document is not modified. Rather than queueing answers, the test compares the size of prompts() before and after, so any question at all fails the test, whatever its text. I need to include <initializer_list> for the list of expected target windows.